The extraction fuzzer always runs the tool with names taken as the system's own bytes, so names that are converted from a code page never reach extraction under fuzzing. Multi-byte code pages can produce separators, dots and escapes of their own. Extraction should also be fuzzed with names converted from a range of code pages, so that conversion cannot be used to write outside the output directory.

Today LLVMFuzzerTestOneInput builds the argument vector program, "e", "../archive.keb" and passes a count of 3 to keb::runMain, then checks the output, the area outside it and the work directory. No --charset option is ever given, so the conversion path is never fuzzed. I want the input to pick a code page without changing what the archive is. The last byte is usually padding, so I take data[size - 1] % 16. The first six values map to CP932, TSCII, UTF-8, GB18030, CP1252 and BIG5-HKSCS, which cover single-byte, double-byte with 0x5C as a trail byte, one byte to many characters, and four-byte sequences. The other values pick no code page and run with 3 arguments as before. An empty input also picks none, since the pick defaults to 15 there.

The name goes into a mutable std::string, because argv needs char*. When it is non-empty I pass 5 arguments with "--charset" and the name. The header comment needs to mention this. The seed generator gains a separate code page corpus directory, so its usage changes, and the build scripts that call it probably need a look. The existing checks, the sentinel and the outside areas, already express what must hold.